Reading the students file takes two passes, one for the class lists and one for the students, and today the file is opened and mapped from scratch for each pass. On a big export this means mapping and scanning setup twice, and the whole file tends to stay resident in memory while it is read. The students file should be mapped once and then read twice, and it should be let go as soon as the second pass ends, before the structures file is read. Memory use on large schools should stay bounded, and the progress reporting of both passes should keep working as it does now.

In lisEleves the students file is handled twice. First an XmlScanner named xClasses is created inside a block, loads f.cheminEleves, has a progress callback for the class step, and feeds ChargerListeClasses. It goes out of scope there, which its comment says is on purpose: one mapping at a time. Then, after the classes are sorted and LecteurEleves is built, a second XmlScanner x loads the same file again, installs a progress callback that estimates the student count from the share read so far, and feeds ChargerEleves. The file is mapped twice and also checked with QFileInfo twice.

The scanner now has Recommence(), which restarts the scan at the start of the same document, after any byte-order mark. The scanner also gives back pages it has already read to the system on Linux, so keeping one mapping across both passes no longer means a big file is resident whole. That removes the reason for two separate objects. I hold the scanner in a std::optional<XmlScanner> named xEleves, declared before the first block. I emplace it only when the file exists, and I test the optional for the second pass instead of calling QFileInfo again. Before the second pass I call Recommence and install the students' progress callback, which replaces the class callback set on the same object. Right after ChargerEleves I reset the optional, so the mapping is released before the final progress signal and before the structures file is read. A plain local variable would keep the mapping alive until the end of the function, which is why I use the optional.

Edge cases: if the file is missing, xEleves stays empty and both passes are skipped, the same as today. A UTF-16 file is scanned from its UTF-8 copy, so page release does not apply to it, but Recommence works either way. Recommence also resets the count before the next progress report, so the second pass reports from its start.

Tests should check that both passes read the same data as with two loads: the same classes and the same student count, including a file with a byte-order mark and a UTF-16 file. They should also check that progress reporting still shows both steps.